The test suite builds shell command strings by wrapping the DRESK binary path and the EXAMPLES directory paths in literal single quotes. If either path contains a single quote, for example a build or checkout directory named "John's work", the command breaks. The affected tests then fail or run the wrong thing, even though the program itself is fine. The tests should pass no matter where the project is built or checked out. Any path given to /bin/sh -c should reach the shell intact.

Right now each test case puts together its /bin/sh -c command by splicing the string literals DRESK and EXAMPLES between hand-written single quotes, as in "'" DRESK "' '" EXAMPLES "/oldserv-users.lst'". Plain single quoting works for spaces and most metacharacters. It fails as soon as the path itself contains a single quote, because that quote ends the quoted word early. The tests then fail for reasons that have nothing to do with dresk. Where that happens depends on the directory the project lives in.

The fix is to stop writing the quotes by hand and route every path through one quoting helper, SH(...). Each path becomes a single, correctly quoted shell word. Because DRESK and EXAMPLES are string literals, and the case tables depend on literal concatenation such as EXAMPLES "/dos/oldserv-users.lst", the helper should probably be a macro. It has to yield something that still concatenates with " " and " < ". A runtime function returning std::string would not fit into const char *command. So SH must quote at compile time or produce a literal, and its definition still needs a look wherever it ends up. The operators stay outside SH as plain text: the redirections " < " and " > /dev/full", and the unquoted /proc/self/mem and /.

I apply this to every command string that embeds DRESK or EXAMPLES. That includes the golden-output cases and the cases passed to expectFailures. Other tests in the file that build commands the same way need the same treatment. What the tests should pin down is unchanged: the same outputs, exit codes 1 and 2, and the same error messages. Only the quoting of the paths changes.